The main window's view-switch command ids (transparent background, axis, grid, outer frame, numbers, tips) are hard-coded numbers. The core plot driver also relies on these ids when copying switches onto the graph on every redraw. The two can drift apart silently. They should come from one source.

Right now this header gives TransparentBackground, ShowAxis, ShowGrid, ShowOuterFrame and ShowNumbers the literals 1086 through 1090, and ShowTips 1124. The plot-all driver in app/core probably keys its redraw logic on the same switch ids, so the UI and the core each hold their own copy of the numbers. Renumbering one side would leave the other quietly out of step. I plan to make the core driver the owner. This header includes app/core/plotalldriver.h and binds each constant to the matching core::kSwitch* value. The other direction, core including a UI header, would make the core depend on the main window, which is backwards.

ShowMouseCoordinates stays at 1092. It is not one of the switches copied onto the graph, so it stays in this header. The core constants must keep the old numeric values unless everything that stores or compares these ids is checked. A good test is a set of static asserts that the mainwindow ids equal the core ids, and that no other command id in this header collides with them.